When SPR_NIP copies a contractor's card from the old register into the current one, two workstations doing this at the same moment can both decide the code is missing and both append it, which leaves duplicate cards for one code. Separately, every write, commit and unlock result is discarded, so a failed save goes unnoticed and the screen then shows REGON/NIP_KRAJ values that were never stored. The code should be added only once, with the other workstation's card corrected instead, and the user should be told if the save fails.

Right now the function looks up the code with znajdz_kod and branches on that. If the code is found, it locks the record and overwrites REGON and NIP_KRAJ. If not, it calls ADD_REC(15) and copies every character field from the old record that the current register also has, then sets NR_INI and DATA_INI. Between the lookup and ADD_REC there is no lock on the register, so another station can append the same code in that window. Every put_str, put_date, commit and unlock is cast to void, so errors are thrown away.

To fix the race I'll append through ADD_REC_UNIKALNY, passing a predicate that re-runs znajdz_kod while the register is locked. It returns one of three outcomes. kNieDopisano means give up, just as a failed ADD_REC did. kDodano means we appended, so we fill in the full copy. The remaining case means someone else already added the code, and then we fall into the "correct" path. I'll restructure around a dopisana flag rather than leaving two separate branches. In the correct path I call znajdz_kod once more to make sure we are on the right record, and return if it is missing. The quick lookup before locking stays in place so the usual case, where the code exists, never takes the register lock. I'll check that the predicate leaves the record position in a usable state.

For error reporting I'll add every result into a store::Writes and call w.report with "Nie zapisalem " plus the trimmed code. If it fails I return before M_REGON and M_NIP_KRAJ are refreshed. Tests should cover three cases: two concurrent adds produce a single card, a lost race leads to the correction path, and a failed commit shows the message and leaves M_REGON unchanged.